Edits made in the PMR channel dialog cannot be undone. This covers committed table cells, changes made through the channel edit dialog, and loading factory channels with the "Factory" button. None of them show up as undo steps, while the main channel form's edits are meant to. Each of these edits should become one named undo step, so the user can take it back like any other change to the image.

Today OnChannelEdit writes the table back, runs ChannelEditDialog modally and reloads the view. OnFactory calls LoadFactoryPmrChannels directly and only reloads on success. None of this passes through a step runner, so the undo history never sees it. I want the dialog to accept a StepRunner, the same way ChannelForm does. It stores the runner and hands it to the view's item model, so committed cells become steps through ChangeAsStep. The channel edit is wrapped in RunStep under the dialog's window title. The factory load is wrapped under "Factory". I include the reload inside the step so the view matches the image the step recorded.

The failing factory case needs care. The status has to be captured out of the lambda, and the warning box has to be shown after the step, not inside it. That means OnFactory no longer returns early; the reload only happens inside the step when the load succeeds. With no runner set, RunStep presumably just runs the body, and behaviour should match today's. Tests should check three things: a cell edit, a channel-edit dialog and a successful factory load each produce exactly one step with the expected name, and a failed factory load still shows the warning.